Two files each carry their own copy of the same digit-by-digit number reading: a `takeNumber` helper in one and a separate whole-number range check in the connection-settings code. The two copies can drift apart. One shared reader should live with the text helpers, documented and tested, so both places parse numbers identically.

This file has a local `takeNumber` that reads leading decimal digits up to `largest`, returns nothing past the bound or on no digits, and strips the digits only on success. The connection-settings code has its own `numberWithin`, taking a `const std::string&`, that loops the same way over the whole text and then checks `smallest`. That is the same overflow-guarded loop written twice. I am moving `takeNumber` into the shared text helpers, declared in the header with a comment that says the text stays unchanged on failure. I am also rebuilding `numberWithin` on top of it: take a number up to `largest`, then reject any leftover text or a value below `smallest`. The settings code loses its copy. This file loses its definition and probably needs the header's declaration to be visible, which I should check.

The test should pin the edge cases both callers rely on, with 65535 as the bound. "65535" passes and "65536" fails, leaving the text intact. A very long digit run fails early, without overflow. "007" reads as 7. "12.5" yields 12 and leaves ".5", but is not a whole number. "0" is taken but falls below 1. Empty text, a leading space and "+1" all yield nothing.